The command-line build can only produce a standalone program or a container file. The editor is gaining a third, portable output kind, and the CLI should be able to build it too. That holds for a fresh build from an input file and for an existing project file. If the runtime that portable output depends on is missing next to the tool, the build should stop with a clear "file not found" message instead of failing later.

Right now `projectFor` sets `AusgabedateiArt` for a fresh build from `command.exe`, picking `kAusgabeProgramm` or `kAusgabeContainer`. When an existing project is opened, it only overrides `Ausgabedatei` from `--output` and keeps whatever output kind the project stores. `buildCommand` then checks that `pagorun` exists beside the program, but only for program output. I'll give `command.portable` priority over `exe` in the fresh case. In the project case, a portable flag should override the stored kind, the same way `--output` overrides the path. With no flag, the stored kind stays.

For the runtime check I'll follow the `pagorun` pattern. `settings.portabel` points at `pagorun-portable` in `env.programFolder`, and the build fails with `kTextDateiNichtGefunden` and `kExitFailed` only when the kind is portable. This matches the editor's `TfrmErstellen` check. The CLI parser probably still needs the portable flag added to `CliCommand`, and I should confirm how it interacts with `--exe` if both are given. Tests should pin down four things: portable wins over exe, a project plus the flag yields portable, a missing `pagorun-portable` gives the not-found error and failure exit, and non-portable builds don't require that file.